The output-callback tests check the same thing twice in two styles. One suite feeds a stereo ring of left 0.5 and right 0.25 to different device layouts. A second suite fits mismatched tap and device buffers to a 5.1 pipeline. The fade-in and keep-alive check also builds its own engine state by hand instead of using the keep-alive fixture. I want one suite covering channel fitting for both stereo and 5.1 pipelines, with the keep-alive check in its fixture. Every device channel should be proven written, so the tests stay short and can't drift apart.

Today there are two parametrized suites about where audio lands on the device. DeviceLayoutTest captures a stereo ring with left 0.5 and right 0.25 on the fixture's default pipeline. It prefills every device buffer with 9.0 and checks frame 300 against per-buffer, per-channel expectations, skipping buffers without data. MismatchedBuffersTest always sets a conventional 6-channel layout. It fills tap channel c with (c + 1) / 8 and flattens what the device heard into one vector. It never prefills the device, so a channel the callback forgot to write could read as a plausible zero and pass. The two suites differ in pipeline width, in that prefill and in how they encode their expectations.

I'll fold the stereo cases into MismatchedBuffersTest by giving each case a pipeline channel count and passing it to ChannelLayout::conventional. That keeps the (c + 1) / 8 encoding, the flattened expected vector and one test body. Keeping DeviceLayoutTest and adding a width to it would leave its nested expectation format as a second way to say the same thing. Under the new encoding the old stereo expectations translate directly. Stereo into four channels gives 0.125, 0.25, 0, 0. Into mono it gives 0.1875, the average the old 0.375 reflected for 0.5 and 0.25. Planar three gives 0.125, 0.25, 0.

The one real gain from DeviceLayoutTest is the 9.0 prefill, so I'm carrying it over for every case. A channel left untouched then shows up as 9.0 instead of an accidental zero. That tightens the existing 5.1 cases too, for example the two trailing zeros on a 7.1 device.

The planar case with a missing third buffer is the edge case. The gathering loop must not read from a buffer whose samples are empty. I'll guard the channel loop on the buffer having data, so such a buffer contributes nothing and the expected vector simply ends after 0.125 and 0.25. Because I pin the stereo cases to 2 explicitly, they no longer depend on what the fixture's default layout is. The 5.1 cases keep the 6 they had. The suite's instantiation prefix also stops meaning "5.1 only", so I'll rename it to something neutral.

FadeInAndKeepAliveReachEveryChannel builds an EngineIOState with keep-alive on. It sets a dry compressor, allocates both scratch buffers and drives runCaptureCallback with a throwaway aggregate output. KeepAliveTest already exists for keep-alive behaviour, so the check belongs there. It would use the fixture's io, set the 6-channel layout, arm _fadeInRemaining to fadeInFrames and use the capture helper twice. Whether that fixture's io really has keep-alive on, a dry mix and scratch allocated as the hand-built state did still needs a look. Otherwise the 0.5 × 300 / 2400 expectation at frame 300 won't hold. The assertions stay the same. Each of the six channels must be within 0.0001 of the fade value at frame 300, nonzero at frame 100, and at least one channel must differ from the exact fade value, which proves the noise is there.

The tests should pin down that a stereo pipeline's left and right land on the first two device channels across interleaved, wider, mono and planar layouts. Unused channels must be written as silence, and a buffer without data must be left alone. The 5.1 mismatch cases must still fit rather than misread. Fade-in and keep-alive noise must reach every channel of a surround output.